When the Timers dialog puts the timer list beside the note, the list's columns can be too narrow, so long client, project, phase or task names, such as "Northwind Traders" or "Configuration", get cut off. Each column should be wide enough for its text, and the note beside the list should still keep a usable width.

In the side-by-side layout, the timer list and the note share the dialog's width. The existing tests in this area only check where the list sits against the note, for example that the list's bottom is above the note's top when they are stacked. Nothing checks that the list's columns fit their contents. My guess is the list gets whatever width the layout hands it, so columns are cut short when names run long. I want the list sized from its columns' own needs, and the note still left with enough room. That is better than letting the note shrink to nothing, and better than eliding the names.

The test starts one timer with long client and phase names, then shows the dialog and confirms sideBySide(). It checks that every column's width is at least sizeHintForColumn(c). That method is protected on QTreeWidget but public on QAbstractItemView, which is why the test reaches it through a base-class reference. Each failure message names the column by its header text. Widths can settle after the dialog is shown, so the column check uses QTRY. The test also requires the note to be at least 250 wide, so the fix cannot work by starving the note.